The address dialog for a document has three problems. The contract-type box offers only the bare letters M, Q, H and J, so users have to know what each one means. The left panel is a fixed 40 characters wide, and with larger fonts its labels and boxes get cut off. When an address is taken over into the document, a blank line appears between street and postcode/town, which gives a badly formed address block.

In TFVadr's constructor, DBComboBox1 gets four plain strings, and the field VertragT stores exactly those letters. The main document window's typbox does the same. I want the drop-down to show words such as "J – jährlich" while the field keeps the single letter. DBComboBox gains a second setItems overload that takes values and captions, plus the shared lists periodLetters and periodCaptions, so both callers use one source. I could write the captions into the field instead, but that would change the stored data and break existing records, so the value goes in the item data. That only works if DBComboBox writes currentData for a non-editable box and looks up findData before findText when it shows a value. A test should check that choosing "Q – vierteljährlich" writes "Q", and that a record holding "h" still selects the half-yearly entry, since the match is case-insensitive.

The captions are wider than the letters, so the fixed leftPanel width of chars(this, 40) no longer fits. I take the maximum of 40 characters, leftPanel's sizeHint, and typpanel's sizeHint plus a small margin, so the panel grows with the font and never shrinks below the old width. In uebernahmeClick, the empty QString between strasse and "plz Ort" produces the stray blank line, so I drop it. The country line still follows for addresses abroad. A test should check that the lines come out without an empty line between street and town.